Requantizing a Layer III granule always scales every scale-factor band of the 576-line spectrum, even when the decoder already knows that everything above some line is zero (for example, past the end of the Huffman-decoded values). That wastes work on every granule. Requantization should accept a line count and skip the bands that start at or above it, while still scaling the band that the bound falls inside in full. The per-band gain loop itself should also be cheaper. Existing callers must keep the current full-spectrum behaviour, and the results must stay exact.

Right now mpa_layer3_requantize builds one exponent per band (up to 39, kept in a local int16_t array) from global_gain, scalefac_scale, preflag and the scale factors. It then hands all band_count widths to mpa_layer3_apply_gains. That loop multiplies each line by mpa_gain_table[e], one float at a time. The bands that hold only zeros get multiplied anyway. A simple scalar loop over an arbitrary width also does not vectorise well.

My plan is to keep mpa_layer3_requantize as a thin wrapper that passes 576. The real work moves into a new mpa_layer3_requantize_lines that takes a lines bound. It counts bands, accumulating band_widths, until the covered total reaches lines or band_count runs out. Only that many bands go to apply_gains. The band the bound lands in is counted before the check stops, so it is scaled whole; that is harmless because zeros stay zero. With lines equal to 0 no band is used. With 576 every band is. I still compute all the exponents, since that is cheap and keeps the long, short and mixed branches untouched. Trimming them would only tangle the code.

For apply_gains I rely on band widths being even. The loop does groups of four with a GCC/Clang four-lane vector, loaded and stored through memcpy, so any alignment is fine. Then it does one pair when bit 1 of the width is set. This avoids a scalar tail loop. If a width were ever odd, that last line would be skipped and the pointer would drift. I believe the widths are always even, but that assumption is worth noting in a comment. The file also stops using <cstring> and std::memcpy in favour of <string.h> and plain memcpy, which the vector code needs anyway.

The caller that knows where the decoded values end still needs to pass that count, and the header needs the new declaration. A test should run all three block kinds with zero scale factors and a fixed global gain. It should use bounds of 0, 1, 4, 5, 100, 575 and 576 on a spectrum filled with 1.0. Every line of a band starting below the bound must become exactly the gain, and every line of a band at or above it must stay 1.0.